When a message box opens at start-up while the splash window is active, the splash releases itself as the box takes activation, and the box vanishes with it. No answer is given. The box must stay up until answered, wherever its opener goes.

RunRealBox now passes QApplication::activeWindow() as the QMessageBox parent. At start-up that is the splash, whose FormDeactivate calls Release() as soon as the box takes the activation. The deferred delete then runs inside the box's own nested loop, and a child widget is destroyed with its parent, so the box disappears before anyone answers. I'll build the box with no parent and make it application modal, so it never depends on another window's lifetime. To keep it in front of the opener while that window lives, I'll call winId() so the box has a native window, then set the active window's handle as its transient parent. Qt drops that link when the window goes, and the box stays.

Two related things need handling elsewhere. The splash destructor should null the global SplashWindow so nothing points at a freed form. Terminate should only call QCoreApplication::exit when the loop is running, because a quit requested earlier would close every later nested loop, boxes included, at once.

The test should open a form that releases itself on deactivation, show a box while it is active, and answer it only once the form is gone. It must check that the box returns Ok, that the form was released while the box was open, and that exactly that one box text was seen.